The season window keeps a full plan with every stallion in the sire list for each mare, so that a new target can be picked without looking the mares up again. With a long sire list and many mares this makes the window heavy in memory and slow whenever the target changes. The window should hold only the rows the season can actually use: the target's rows, or, once the plan is decided, the head of each list that the rules and locks can reach. Changing the target must still not reload any mare from the data folder.

Today `planSeason` and `planStableSeason` take an optional `SeasonKeep`. The window passes none, so each `SeasonDam` carries a `Plan` with a row for every stallion and an empty `stallionOf`, where row k is stallion k. `selectSeason` then picks a new target's rows out of that whole plan. `season --top N` passes `keepTargetRows` and trims. The window pays for a row per stallion per mare only so that it can change the target later, and that is the waste I want gone.

My plan is to keep, for each mare, what a new target needs, not the finished rows. That is her side of every foal (`MareSums`), plus the stallions' side (`StallionSides`), which is shared once across the season. `selectSeason` then scores a target from those sums and makes rows only for what a `keep` names. Since every path now trims, `keep` defaults to `keepTargetRows` and no longer means "keep everything". The sides look into the chef table, so the season has to hold a shared pointer to it. The window sets `chefs` on the outcome because the planning call takes the table by reference. A shared `FoalScratch` can carry what one target learnt over to the next. Once nothing holds every stallion, `stallionCount()` has to come from the sides, not from a plan's row count.

A keep that wants to skip foals with a repeated sire needs the foal's lineage before any row exists. So the dam gets `foalLineage(stallion)`, which works for any stallion, kept or not. The rules-based keep elsewhere should call it instead of `dam.plan.lineage(...)`. While a keep runs, `plan` holds no rows and `rows` are stallion numbers in target order. The header comment has to say so plainly.

For the decided case I move the head-of-list logic into the header as `keepHeadUnderRules`, fed by rules and per-place locks. I also add `keepHeadOfList` for the simple book/no-repeats case. To get the rules without running the assignment, I split `keptRulesOf` out of `planKeptSeason`: it returns the `AssignRules` and `lockAt`. `applyTarget` builds them with the roster pane's roster and books, then calls `selectSeason` with that keep. The undecided path uses `keepTargetRows`. I also tighten the stopping rule. Counting stallions that have any room stops too late. Summing each stallion's room, clamped to the number of mares and with "no book" counting as all of them, is enough: once it reaches the mare count, one stallion in the head still has room for her whatever the others take.

Some code leaned on the whole plan and has to change with it. `shownRows` looked up a locked stallion outside the target as row `*given.stallion` of the whole plan. It now has to search the kept rows through `dam.stallion(r)`, which works because the keep runs a locked mare's list on to her stallion. `placeRecordStallions` took the sire index from `dams.front().plan.sires`, and it should use the window's `sires_` directly. Edge cases: a book of 0 plans no mare anyway. A lock by an ID that is in no row counts as already met, so it must not run the list to the end. Pairs that are ruled out and stallions ruled out should not count as room.

Tests should pin down the following. `selectSeason` with `keepTargetRows` gives the same rows and points as a fresh `planSeason` under the new query. `keepHeadUnderRules` stops once the summed room covers the mares and keeps a locked mare's list through to her stallion. With no-repeats, it skips foals whose lineage repeats a sire. `shownRows` still shows a locked stallion ranked beyond the target.